The bookmark spill file, a temporary file whose name starts with "LEM", stays on disk whenever the process stops before the table is closed, for example when it crashes or is killed. It also stays there if close is never reached. Spill files should leave nothing behind however the process ends. The test should check that the file has no name while the table is using it.

Today OpenSpillFile creates the file through CreateTempFile("LEM", &t->tempFileName), keeps the name on the TableRecord, and unlinks it only in CloseSpillFile or when fdopen fails. If the process dies before the close, the file stays. Unlinking by a saved name later has a second problem: another process could meanwhile have created a file under that name, and we would delete theirs. I plan to unlink the name right after CreateTempFile succeeds. The open descriptor, and the FILE stream made from it, keep the data reachable until fclose. Once the name is gone, tempFileName is no longer needed. I drop it from TableRecord, and CloseSpillFile only has to fclose. If fdopen fails, the error path just closes the descriptor.

The existing test checks tempFileName, which will no longer exist. Instead I read the /proc/self/fd/<fileno(tempFile)> link and check two things: the target still contains "/LEM", and it contains "(deleted)". This proves the file is open and already unnamed. This check depends on /proc and readlink, which probably limits it to Linux. Reading the bookmarks back in reverse order, as the test already does, confirms that the unlinked file still serves reads.